Every screen in the window is built from one shared context that hands out every holder the application owns. A screen's constructor never shows what it depends on, and a test or benchmark that wants one dialog has to set up the whole context. The composition root also needs a tangle of private bases and name-disambiguating declarations just to exist. I want each screen to state the exact set of holders it uses and to be buildable from just those. The root should stay the one place that creates, owns and wires everything, in a plain, readable construction order.

Today AppRoot privately inherits StateRoot and a detail::AppHolders struct, and publicly inherits AppContext. AppHolders exists only as a base class. That makes its members (theme mode, focus anchor, response export, recorder, replay, command files, program settings, session) construct before AppContext, which is built from a brace list of references to all of them except the session, plus the state root's. Both StateRoot and AppContext expose accessors with the same names, so the header carries a block of using-declarations to pick AppContext's versions and re-expose a few of StateRoot's. Screens such as ConnectionDialog take the whole context, and the tests pass `*registry` to them.

The real problem is that the context works as a service locator. Any screen can reach any holder, so its constructor says nothing about what it needs. The inheritance layout exists only to get the construction order right. I want AppRoot to be an ordinary class that publicly derives from StateRoot and keeps its own holders as members in dependency order. It also keeps a single aggregate of references to every holder by name. Each screen then defines its own nested struct of the references it uses, with a static `from` that picks them out of that aggregate. AppRoot offers `holders()` for the full set and a `holdersFor<Screen>()` template for building one screen alone, which is what the ConnectionDialog tests will call.

I could keep AppContext and narrow it through per-screen interfaces, but that keeps the shared object and the base-class ordering trick. Members declared after the StateRoot base already construct after it. Declaring `m_holders` last guarantees every reference it binds points at something already built. Session takes m_programSettings, m_commandFiles and m_export, which are all declared earlier, so the order holds. ThemeModeSetting and FocusAnchor are default-constructed as before. Destruction runs in reverse: the aggregate first, then Session, then the rest, all before StateRoot. That matches what the header comment promised before.

Some details need care. The old context carried `serialPortApi`, and the new aggregate does not. I need to check whether any screen used it. Anything that still needs it can probably get it from StateRoot directly, since the inheritance becomes public. Public inheritance also means connectionSettingsStore, fileWorker, runEngine and the rest are reachable without using-declarations. Accessors for AppRoot's own holders become plain member functions. The `platform` slot in the aggregate takes the constructor parameter, which is the same object StateRoot stores.

Several other things have to change with this. The source file loses the AppHolders constructor. Its initializers move into AppRoot's list, calling the inherited accessors directly. wire() switches to the new member names, and its logic stays the same: opened files are recorded only while the session is not restoring. Every screen constructor that took AppContext needs its own Holders struct and `from`. The app_context header is probably no longer used and should go if nothing else includes it. The test harness should expose `root` instead of `registry`, and fixtures should call `root->deviceConnection()`, `root->commandFileStore()` and so on.

For tests, the ConnectionDialog suite should build the dialog from `holdersFor<ConnectionDialog>()` and keep passing unchanged. That includes the check that opening the dialog triggers no extra serial-port calls, which shows the narrower inputs didn't change behaviour. The command-file and program-settings tests that go through the root should confirm that wiring still records open files and the selection. A start-up restore should still not overwrite the stored list while `isRestoring` is true.